Changing a downloader option from another thread while a download is running is not safe today. The run reads settings such as the CA path directly, and a concurrent setter can change them underneath it. Every setter should be callable while a run goes on. Options that the run depends on should be refused with ALREADY_DOWNLOADING and left as they were, and they should be accepted again once the run has finished. The download itself must complete intact.

Right now `EntryHandler` passes `context_->ca_path_` straight to each `Slice::start`, in `startSlice`, `runSliceDownload` and `runStreamDownload`. If `setCAPath` runs on another thread while this happens, the string is read and written at the same time. The other run-time options, such as thread count, slice policy, cache size and headers, have the same exposure. `state_` is no help as a guard, because it covers downloading versus paused rather than the whole stretch in which the run still reads options. So I'm adding an atomic `active_`. It is set in `start()` next to `state_ = STATE_DOWNLOADING` and cleared in `run()` after `releaseReporters()` and `setPlan(nullptr)`, which is after the last option read and before the result callback. That way a callback that reconfigures the downloader is not refused. It is exposed as `active()` so the setters can return ALREADY_DOWNLOADING while it is true. The CA reads go through a `caFile()` accessor on the context instead of touching the field directly. That accessor and the setter checks live in other files that I still need to update.

The test needs one thread that hammers every setter and getter for a while during a slow multi-slice download. It must show that the download still succeeds with a matching sha256, and that every refused setter returned ALREADY_DOWNLOADING. The refused values must be unchanged afterwards: thread count 4, FIXED_SLICE_COUNT, and the User-Agent header still present. Once the run is over, the same setters must succeed again.